Loading "face.equ" reports trouble as a plain string, with an empty string meaning success. Callers can ignore the result or mistake an empty message for an error. Decoding should report a failure in the same way as the other start-up loaders, and the compiler should flag callers that ignore the result.

Today decodeNeighbourTable returns a std::string. It is empty when the table was filled, and otherwise it says what is wrong: the byte count against kNeighbourFileSize, a neighbour table of the wrong size, or whatever neighbourRowsFault finds. Nothing stops a caller from dropping that string. An empty string doubling as "all well" is easy to get wrong. The ring table, the cell and triangle loaders, the settings checks and cellsFault/neighbourRowsFault are all moving to std::optional<Failure> built through Failure::logged, so this header has to follow. If it does not, it cannot pass on the optional that neighbourRowsFault now returns.

I mark the declaration [[nodiscard]]. I swap the string include for optional plus "state/failure.h", and I reword the comment to say "returns nothing". The definition keeps the same messages and the same rule of leaving the table untouched on failure. Every caller that tests .empty() still needs a look. Tests should check that a short or oversized buffer yields a failure whose text matches the current message, that the neighbours stay unchanged, and that a valid table yields nullopt.